Several risk dialogs each define their own private helper that turns a C string literal into a QString at runtime, and every caption, object name and button label goes through it. The helper is duplicated from file to file and converts UTF-8 on every call, even for fixed text. The dialogs should build their constant strings with Qt's standard compile-time string literals. Window titles, labels, headers and object names must show exactly the same text, Latvian diacritics included.

Each of these dialog sources has its own anonymous-namespace function `s(const char *)` that returns `QString::fromUtf8(text)`. In this one, `TfmVRisksKait`, it wraps the object names "fmVRisksKait" and "lvKait", the window title, three column headers and the Ok/Cancel labels passed to `tx`. Every call decodes UTF-8 at runtime, and the same few lines are copied across the sibling dialogs. Since every argument here is a literal, Qt's `u"..."_s` from `Qt::StringLiterals` can build the QString at compile time. Adding the `using namespace` directive near the top and deleting the helper removes the duplication and the per-call decoding. The `number` helper in the same anonymous namespace serves a different purpose and stays.

Literals like "Kaitīgumu saraksts" carry non-ASCII characters. With `u""`, the compiler handles the encoding, so source files must be read as UTF-8. That is probably already true, because `fromUtf8` relied on the same bytes, but the build flags need a look. The leading spaces in the header labels ("     Kaitīgums", "     Harm") have to be kept exactly.

Siblings that pass non-literal `const char *` fields, such as `TWorkerItemList` with `texts.windowName`, cannot use the literal operator. Those need an explicit `QString::fromUtf8` instead. A test should check that the window title, the three header labels and the button texts in both languages, along with the objectName, match what they were before.